A Python heuristic callable receives a State whose path may hold only its own steps, and the whole path is filled in only if Python asks for it. That filling-in is tracked per thread, keyed by the state's address, so it is fragile. A state handed on to another custom heuristic's `Heuristic.eval` can give that callable a short path. If completing the path fails, `path()` can quietly return the partial path as if it were whole. A failure while tidying up after a callable raises can hide the callable's own error. Python code should always see the whole path, or get an error.

Right now `CustomHeuristic::eval` clones the state, wraps it, and registers a `PendingPath` on a thread-local list. That entry takes its completion from `current_path_completion()`, which is the innermost `PathCompletion` in scope on the thread. `with_whole_path` walks the list looking for a matching `State*`. After the call, `settle()` completes the path if the callable kept a reference. The trouble is that completion lives in thread-local scope, not in the object. A state used after the scope ends, or from another thread, finds nothing. `Heuristic.eval` called from Python passes the bare values on, so the copy the inner callable gets cannot complete its path unless the thread-local chain happens to line up. On failure, `with_whole_path` clears `state_` before it calls `complete`, so a thrown `bad_alloc` leaves a state that reports its partial path as whole. And `settle()` in the catch block can throw over the callable's exception.

My plan is to let the Python state object own its pending completion. `wrap_state` takes the completion, and `eval` gets it as a parameter instead of reading thread-local state. The thread-local registries in both files then go away. On the object, `whole()` completes first and only clears the pending pointer after success, so a failed `path()` can be retried. `settle(referenced)` drops the pending pointer. If completion fails there, it marks the path as lost, and every later `whole()` or `pending()` raises `MemoryError` instead of handing out a short path. `settle_quietly` is for the error path, so the callable's exception is the one that propagates. The refcount check stays: more than one reference means the callable kept the state.

`Heuristic.eval` forwards `state.pending()`, but only when `reads_paths()`, so heuristics that never read paths pay nothing. Other entry points need the matching change. Callers that only read values (`goal_reached`, `subgoals_sat`, `evaluate`, `reachable_actions`, `g`, `todo`, `get_value`) take the values without completing anything. Successor generation takes the whole state. The `CustomHeuristic` header and every caller of `eval` need the new signature, and that still needs checking across the project.

Tests should use `PathCompletion::fail_next` to pin these cases:
- A callable that keeps its state, with a failure injected at settle, raises `MemoryError` on a later `path()`.
- A callable that raises, with settle also failing, surfaces its own exception.
- A failed `path()` followed by a retry gives the whole path.
- A nested `Heuristic.eval` inside a callable gives the inner callable the whole path.